Value fields and sliders in the envelope editor give no hint of what clicking them does. A plain click on a field silently jumps the value to minimum, middle or maximum, and a click on the destination field opens a list, yet neither the tooltip nor a screen reader says so. The group slider's right-click behaviour is also hidden. Users trip over these jumps by accident. The fields and sliders should describe their mouse gestures, and after a cycling click the status line should say what changed.

In EnvelopeEditorWindow::buildRow, each field's clicked signal goes to onFieldGesture, or to the destination path when p matches m_kind.destination->parameter. The field carries no description of what a click does. onFieldGesture sets the slider to cycledValue(...) without any feedback. The group slider built in build() gets an event filter and a valueChanged connection, and its right-click behaviour is never explained anywhere. The program editor, sequencer and main settings windows have the same problem, so the fix has to be shared rather than written out in each window's tooltip strings.

ValueField now accepts a set of gesture flags and writes them into its tooltip and accessible description. I only have to tell each field which flags apply. The destination field gets ClickOpensList and every other field gets ClickCycles. I compute the destination check once as isDestination and use it both for the gestures and for the existing colour and cursor branch. For the group slider, theme::setSliderGestures from slider_feel.h takes the sentence: drag moves attack, decay and release together, and right-click makes all three take the slider's position. After a cycling click I read back the slider's value and pass cycleNote(...) to m_ctx.views.showFieldB, with the parameter's name, textOfValueOrNoText, the value, its bounds and "click". The program editor does the same with "double-click", so the status line wording stays consistent.

The edge case is a window setting its own tooltip after the gestures are set. ValueField re-appends the gesture line when the tooltip changes, and it skips that when the tooltip already ends with it. A test should check that a non-destination envelope field's description names click cycling, that the destination field's names the list, and that a cycling click updates the status line.